The clean page ("Daten löschen") can only be built inside the full main dialog, because it reaches into that dialog for the job control, the date selection, the overview switch and the list refresh. It cannot be built or tested on its own. Its switches and the delete-until date field also give screen readers nothing useful: a switch is not linked to the label beside it, and the date field has no accessible name. The page should work with any host that offers just those few services, and every control should carry a readable caption.

Right now TCleanPage takes a TVantreloMainDlg& and passes it to TPage. Everything it needs goes through Main(). btStartCleanTap asks Main().Jobs() for a new job and calls Main().ShowUebersicht(). The worker's end handler calls Main().RefreshEintragListe with the selection's Von/Bis dates, and Main().UpdateNeueImportDaten() when temp data was deleted. None of that needs the whole dialog, but including ui/VantreloMain.h ties the page to it, so a test has to build the real main window.

The import, export and FTP pages are getting the same treatment. They take an IPageHost&, reach the services through Host(), and drop the VantreloMain.h include. I do the same here. The constructor takes IPageHost&, the include goes, and each Main() becomes Host(). I could add a thin forwarding layer on the dialog instead and keep the page's signature. That would leave the compile-time dependency in place and break the consistency with the sibling pages. The calls this page makes, Jobs(), Selection(), ShowUebersicht(), RefreshEintragListe() and UpdateNeueImportDaten(), all have to be on the host interface. I still need to confirm the last two are declared there and that the main dialog implements them.

For accessibility, switchRow builds a label and a TSwitch side by side but never ties them together. One TieLabel(label, box) call inside switchRow covers every switch row on the page at once. The date edit has no label of its own. It sits under the switch whose text is "lokale Einträge bis zum angegebenen Datum löschen:", so I give it that text through SetAccessibleCaption. Its tooltip stays "Einträge bis Datum löschen".

The end handler captures this and calls Host() only after the worker finishes. So the host has to outlive the page, exactly as the main dialog had to before. Nothing about lifetime changes. The early returns when NewJob() yields nothing still re-enable fBtStartClean. The cap on the date through LetzterLoeschtag() and the choice of 0 when the entries switch is off are untouched.

A test can now use a small fake host. It should check that the page builds without the main dialog. It should check that each switch is associated with its label and that the date edit reports the expected accessible name. When the fake Jobs() refuses a job, btStartCleanTap must return false and leave the button enabled. On a finished run, the test should check that the fake receives RefreshEintragListe with the selection's dates, and UpdateNeueImportDaten only when temp-data deletion was chosen.